Code that needs a general message box with a chosen button set (Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel and so on) and an icon has no way to get one through the Qt user interface. We want these boxes available with Portuguese button labels and sensible default and Esc buttons, so that error reports and prompts look consistent.

The Qt user interface today only offers showMessage with a single OK, a Yes/No confirm, text prompts and the row picker. Each one builds its QMessageBox or QDialog and calls exec() directly. Error handling in the controls wants to show an exception with an error icon through a general messageBox call, and the scripted test UI must answer the same call. So I make QtUserInterface also implement IMessageBoxes. For each button set I list the buttons in display order with Portuguese labels and their ModalResult. The first button is the default. Esc answers Cancel where the box has it, otherwise No. I also map MessageIcon to QMessageBox icons.

I send every box and prompt through execModal in the modal runner instead of exec(). That way all modals run the same way. One catch: confirm can no longer trust the return code, so it has to compare clickedButton() against the Yes button. Tests should fix the Esc answer for each button set, the default button, and that confirm still returns true only for Sim.